The code that fits the variance exponent, the weighted line of ln SD on ln mean over replicated standard levels, is written out twice. The single-curve estimate has one copy and the pooled estimate across plates has another. The test for which levels count as replicated and the plausibility range for the exponent are also repeated, in three places. The copies can drift apart, so a fix to one fit could quietly miss the other. I want a single shared implementation that both estimates use. Every exponent, standard error, note and error message must stay exactly as it is today.

At present EstimateVarianceFunction filters the standard levels to those with Count of at least 2 and positive Mean and Sd. It then computes weighted sums with weight Count − 1, centres ln mean and ln SD, takes Sxx and Sxy, and rejects the fit when Sxx is not above 1e-12 times the summed weight. Otherwise it forms theta = Sxy/Sxx and a standard error from the residual scatter on Levels − 2 degrees of freedom. PoolTheta does the same arithmetic again, but with one intercept per plate. It centres within each plate, accumulates pooled Sxx and Sxy, uses levels − plates − 1 degrees of freedom, and rejects when Sxx is not above zero. The replication filter also appears inline in VarianceWithTheta. The plausibility test against MinPlausibleTheta and MaxPlausibleTheta is written out in two places.

The single-curve fit is just the pooled fit with one group, and its degrees of freedom, Levels − 1 − 1, match the Levels − 2 it uses now. So I'll write one routine, private to this file, that takes a list of groups of levels and a minimum-spread factor. It returns whether it fitted, along with theta, the standard error, the level count, the degrees of freedom and the per-group centres. EstimateVarianceFunction calls it with its one group and 1e-12. PoolTheta calls it with its usable plates and 0.0, and 0.0 × sw > 0 reduces to the current Sxx > 0 test. The alternative is for the single-curve estimate to call PoolTheta on one fake plate, but that mixes up their error reporting, and the two thresholds differ anyway. A parameterised core keeps both callers' messages and thresholds intact. EstimateVarianceFunction still needs the centre (mx, my) for the intercept later on, so the routine returns the centres and I read the first one.

The routine refuses to fit when Df is below 1, which matches the rule PoolTheta has now. For the single curve this guard is new, but EstimateVarianceFunction has already returned when Levels is below MinReplicatedLevels. If that constant is at least 3, Df is always positive there and nothing changes. I still need to check its value. Division by zero can't happen. Every group is non-empty, and every level in it has weight at least 1, so each group weight is positive. With no usable plates at all there are no groups, sw and Sxx stay zero, and the spread check fails before anything is divided.

The levels filter becomes a small predicate plus a helper that collects the replicated levels. PoolTheta still skips plates with fewer than two replicated levels. It can move those vectors into its list instead of copying them, so I need the utility header for std::move and std::pair. Its error message still reports the level and plate counts, now taken from the fitted result and from the size of the usable list. The plausibility range goes into one helper used by both estimates. VarianceWithTheta keeps its own sums, because it fixes theta rather than fitting it, so only its filter changes to the shared predicate.

Nothing outside this file should need to change, since the new pieces sit in an anonymous namespace and the public signatures stay the same. The structured binding I use for the centre needs C++17, which the build probably already enables, but I'll confirm it.

Tests should pin the current numbers. On fixed data, EstimateVarianceFunction must give the same Theta, ThetaSe, Levels, MuLow and MuHigh, and the same notes for the no-spread and implausible cases. PoolTheta given a single plate should give the same theta and standard error as the single-curve estimate on that plate. With several plates it should keep separate intercepts, so a pure offset between plates leaves theta unchanged. It should also skip plates with one replicated level, and report the right counts in its error message when there are too few levels.